Several files each keep their own private helper for comparing text without regard to letter case, and the copies differ slightly: some lower only ASCII letters, others go through the C library or the locale. The corporate-performance items compare stock codes this way too. The project should have one shared, consistent case-insensitive comparison that all of these places use.

Today the corporate-performance items check whether two rows are the same with a file-local SameCode. It runs std::equal over both full ranges, so strings of different length never match, and it folds only 'A' to 'Z' to lower case. The FFinanceData.IsSame half of that check does not need to change. Other files carry near copies: SameTextAscii built on std::tolower or ::strncasecmp, CompareText, CompareTextAscii using std::toupper, and a manual std::transform before comparing with "success". These can disagree on bytes above 0x7F, and the locale-based ones depend on the runtime locale.

I will put these helpers in one place, Platform.Text.h, in a text namespace, with SameNoCase and CompareNoCase that fold only ASCII letters. That matches SameCode exactly, so stock-code matching here behaves as before. Each caller includes the header and drops its local copy. A test should pin down that codes differing only in case match, that a shorter prefix does not, and that non-ASCII bytes compare exactly. It should also check that CompareNoCase orders by length when one string is a prefix of the other.